Rooms with an opaque picture redraw every still picture of every action as its own small sprite in every frame, which costs far more than the room needs. Those still pictures should be shown as part of the room picture once the room is set up, while the frames look exactly as they do now: the same pixels, the player still drawn under front pictures, and no change for rooms whose picture is not opaque. There should also be a way to turn this off so that both kinds of frame can be compared.

Today prepareActions() binds the actions, hands them their cells and runs afterCells() and ready(), and that is all. Each frame, Player::update sets pictureSprite's position from cameraOrigin() itself and calls reposition() on every action. Every RenderAction then draws each of its pictures separately. In a room with an opaque picture, nothing can show through, so those still pictures could be baked into the room picture once, after ready().

I will build a composed picture at the end of prepareActions(), only when pictureOpaque is set. If building it fails, I drop it and frames draw as before. Drawing a composed picture is not always equivalent to drawing the pictures. Before the camera is placed, every render picture sits at the top-left corner. An edge of the room picture's pixels can also land near the centre of a target pixel. There the renderer may round one large sprite differently from the many small ones. So the room needs a per-frame check that maps the picture's corner and one picture pixel along each axis through the view and the viewport. It falls back when an edge lies within 1/128 of a pixel centre, and also when the transform is turned or flattened. A tile that later cannot be made marks the composition broken. That flag is mutable because the check runs during const drawing.

To know when the camera has been placed, camera placement moves into the room. Player::update calls it instead of moving the sprite and the actions itself, and the player no longer needs the action header. Front pictures must still cover the player, so the room has to take those pictures out of the composition where the player's drawn area lies, including the emote icon. RenderAction probably tracks which anchors are composed and which are handed back. The destructor must release the composition before the cells and actions.

Tests should show three things. Frames with the composition on and off match pixel for pixel. A half-pixel offset or a rotated view falls back to drawing every picture. Rooms without an opaque picture never get a composition. The player also stays beneath front pictures wherever they overlap.